The automatic date inlay and scene detection decide in different ways whether two frames' recording dates form a break. The inlay compares fractional day values, which lose precision far from 1899, so the two can disagree about where a recording starts. They should share one rule, working in whole seconds, so that a step of exactly two seconds never counts as a break on any date.

Right now this file holds DateDeDatecode, which turns a DV date pack into whole seconds since 1899-12-30. It does this by encoding the day alone and then adding hours, minutes and seconds, so the count is exact on either side of 1899. The header next to it carries seuilRupture = 2, and traiterImage tests llabs(date.secondes - secondesPrecedentes_) > seuilRupture. The Datecoder does its own work. It encodes the full TDateTime and passes those doubles to EstRuptureDatecode in pipelines/rupture_datecode.h, and it judges readability with its own condition on d.annee and EncodeDateTime. So there are two conversions and two comparisons that can drift apart.

I will move DateImage, DateDeDatecode and the threshold into analysis/rupture_datecode.h. EstRuptureDatecode there will take whole seconds, and the scene header will include it. traiterImage will call EstRuptureDatecode(secondesPrecedentes_, date.secondes), and the Datecoder will take valide, valeur and secondes from DateDeDatecode, with precedent_ becoming int64_t. I keep the test as absolute difference in seconds, because that is the existing scene rule. No date still counts as 0, so a dated frame next to an undated one is a break. The RuptureDatecode test should build dates through DateDeDatecode. It should check that 2 seconds is not a break and 3 is, in both directions. It should also check that 9999-12-31 23:59:57 to 23:59:59 is not a break, that a two-second step across a year end is not a break, and that a 0 on either side is a break.